The test sources are not laid out consistently. The long `Field(...)` concatenations that build fixture files wrap at a narrower width in some places than others, so running the project's formatter rewraps them. We want the test code to already match the formatter's output, so formatting checks pass and real changes are not buried in whitespace churn.

`Rs232File()` builds a library fixture from four functions: three asc functions with CR, LF+CR and NULL end characters, and one hex function. It joins them with one long `+` chain of `Field(...)` calls, wrapped well short of the column limit the formatter now uses. The other test files have the same problem in brace lists, designated initializers and split string literals. Nothing is wrong with behaviour; the layout just differs from what the formatter produces.

I'll only reflow the chain so each continuation line packs as many `Field` terms as fit. The order and contents of every field stay exactly the same, including the `"PWR\r"` and `"MENU\n\r"` data and the `B({0xAA, 0x00, 0x1A})` hex bytes. Hand-tuning the breaks differently would be undone by the next format run, so I take what the tool gives. Since the bytes are unchanged, no new test is needed. The existing `LibraryPages` tests should pass exactly as before, which confirms the fixture is the same.